The holiday tests have grown crowded. One install test checks the installed copy's permissions and UTF-8 content, a refused bad-date file, a missing file, and that the copy is left untouched, all under one long name. Some calendar and rule tests also look redundant. The suite should stay focused so that each failure points at one behaviour.

Today InstalledCopyIsUtf8AndPrivateAndARefusedFileChangesNothing installs the sample and asserts that the file mode is 0600. It asserts that the contents equal platform::cp932ToUtf8(sampleBytes()). It then writes a scratch file with the row "2024/2/30,x" and expects MyHolidayCheckFile to refuse it with the exact "実在しない日付です" message. It expects the missing-file refusal. Finally it re-reads the installed copy to show nothing changed. The refused-row part probably overlaps with AnUnusableCopyLeavesTheBuiltInTableAndSaysWhy, which sits just above and is about unusable files leaving things as they were. Before I drop it, I need to confirm that test, or another one, still covers a nonexistent date and the "unchanged after refusal" guarantee, so that guarantee does not quietly lose its only check.

I am narrowing this test to what its new name says: InstalledCopyIsPrivateUtf8. It keeps the mode and content checks. It also keeps the missing-file refusal text, since that is cheap and pins the "ファイルが見つかりません。" wording. In the related test files I am also removing ListsEachYearWithItsSource and SubstituteSkipsNamedDaysAndDoesNotRepeat. I should check whether holidaysOf, ranges and the substitute-holiday cases for 2029, 2037 and 2032 remain exercised elsewhere, or accept that they lose direct coverage.